Playing a single track out of a CUE sheet, where one audio file holds a whole disc, does not behave like playing an ordinary file. The reported length, the position shown while playing, and seeking all count from the start of the whole file, not from the track. We want each sheet track to act as a file of its own. Its length should run from its start to its end, or to the file's end where the sheet promises more than the file holds. Position and seeks should count from the track's first sample.

Today TryDuration has two paths. When a trim is present and its rate is known, it returns keep divided by rate. Otherwise it asks the pipeline for its duration. CurrentPosition returns lastPosition taken straight from the sink's time stamps, and Seek adds only the trim's SkipTime to the requested seconds. That is fine for encoder priming, where skip and keep describe the whole file. For a CUE track, though, the track sits somewhere inside a longer file. After a same-file continuation, it may also come after a stretch the stream has already played, which GraphImpl now records as origin. Everything the user sees has to be shifted by that origin.

For the length, I keep the trim path but make it a minimum of two values. The first, kept, is (keep − origin)/rate, and it becomes effectively unbounded when OpenEnd says keep is the open marker. The second, rest, is what the file actually holds past the skip and the origin, taken from the pipeline duration when that query succeeds. A sheet can name an end past the real audio, so the smaller value wins. The exception is a trim with startFrames < 0, which is plain priming removal; there the stated keep is trusted as before, because the container's duration includes the padding. I clamp the result at zero. If both values are still the huge sentinel (an open end with no known duration), I fall through to the pipeline query path rather than report 1e300. So I query the duration once, up front, and reuse it.

For position, I subtract OriginSeconds() from lastPosition on both return paths, including the switched case where the renderer already holds the next file. lastPosition itself stays in file time. That keeps Seek consistent: it adds the origin to the requested seconds, stores that file-time value as lastPosition, and adds SkipTime on top for the actual seek target. Seek also arms the trim. The first audio before any seek passes uncut only to get the graph prerolled, and the seek that reaches the track's start is what begins the cutting. I set armed before issuing gst_element_seek so the flushed data arrives already under the trim.

Alternatives like rebasing the trim's skip to include the origin would disturb the buffer-level sample counting in InstallTrim and the continuation boundary bookkeeping. Keeping origin as a separate offset confined to the query and seek boundary is simpler. The Trim fields skip and keep become atomics elsewhere, since they are filled in once the rate is known, on the streaming thread.

Tests should cover several cases. A track with an end beyond the file's real length should report the shorter length. A track with an open end should report the file's remaining length. A priming-only trim should keep its stated length. After a continuation, position and duration should count from the new track. Seek(0) on a track should land at its start sample, and negative seeks should clamp to it.